Tracks can only be moved in and out of a catalogue as CSV text. Users keep their catalogues in spreadsheets and want to exchange an Excel workbook directly. Every value should come back exactly as it was, including after a spreadsheet program opens the workbook and saves it again.

Today the trackcsv header offers Export and Import, and both are tied to CSV bytes. Export walks the table itself with a prepared SELECT ordered by ID. It turns each value into a CSV field, and when CP932 cannot hold a character it builds the "N 曲目 (column「value」 …)" message inline. Import decodes the bytes and reads them with CsvReader. A workbook writer needs the same walk over the rows and the same track description, and a workbook reader needs the same validation and insert logic. It should not need a second copy of either. So I am splitting the CSV-agnostic parts out behind the header. ForEachTrack hands each track number, counted from 1, and its column values to a visitor. DescribeTrack produces the message text. ImportRecords takes a record source whose first record is the header and which returns false after the last record.

Export and Import become thin callers of these. Import should set *added to 0 only when decoding fails, and otherwise leave the count to ImportRecords. The header only forward-declares csvformat::Record, so including the header does not pull in the CSV code. Tools then call the workbook-aware import. A test should round-trip a catalogue through a workbook that LibreOffice has saved again, and check every value.